Several test files each keep their own private copy of the same helpers. One reads a file's whole content, one lists a folder's entry names in sorted order, and one finds a loopback port where nothing listens. The copies have already drifted apart in small ways. The tests should share one definition of each helper, so fixes and behaviour stay the same everywhere.

The file-write test defines contentOf, which reads a whole file in binary into a string. It also defines namesIn, which collects the filenames from a directory_iterator and sorts them. The save manager test has identical copies. The file-write worker test and the file reference test each carry their own contentOf, and the reference test's version is written a little differently. The URL loader test and a benchmark both copy the same socket probe that binds port 0 on loopback and reads back the port it was given. None of this is specific to one test, so each copy is a place for bugs or drift.

I'll move the file helpers into a shared support header in the testsupport namespace. Each test keeps calling them by their old names through using declarations, so the test bodies stay as they are. The closed-port probe becomes testsupport::closedLoopbackPort in its own header, and callers name it qualified. That lets the socket includes go from those files. The shared versions must keep the current behaviour: binary reads, and sorted filenames only, with no folder paths. The existing tests that use them will show whether that holds.